The swell stage spends too much of the render in three per-sample loops: the pitch riser's rate computation, the swell curve's gain computation, and the saturation. Each loop calls the library's pow, exp2 or tanh on every sample and mixes that work with branching and per-channel writes, so the compiler cannot vectorise it. Long swells make this plainly slow. I want these stages noticeably faster, with output that stays as close to today's as the library functions allow. Cancellation must keep working piece by piece as it does now, and the existing curve shapes, fade and riser behaviour must not change.

Today `applyPitchRiser` walks each piece backwards from i = n - 1 - from down to n - to. On every sample it stores max(e, 0) into `positions[i]`, then works out x = i / (n - 1) and subtracts exp2((1 - x^p) * semitones) from e, using a plain ramp when p == 1. `applySwellCurve` works out x, picks one of four gain formulas through a switch inside the per-sample loop, applies the fade for i < fade, and then multiplies every channel by the gain with `getWritePointer` called per sample. `applySaturation` calls std::tanh once per sample. The library calls and the branching inside these loops keep the compiler from vectorising them.

I plan to pull the arithmetic out into small loops that only compute. Each loop works over one piece, carries the wide-vector attribute, and calls the branch-free `powUnit`, `exp2Fast` and `tanhFast`. Those functions are tested against std::pow, std::exp2 and std::tanh, to within 1e-13 relative for pow and 1e-15 for exp2, and about as close as tanhf for tanh. That keeps the output close to what it is now. Only the arithmetic moves; the order of operations that carries state stays put.

For the riser, e is a running sum that has to run from the high end down, so it cannot be vectorised directly. I can vectorise the rates, though. `riserRates` fills `positions[low .. low + count)` with the rates, and the backward loop then reads each rate before overwriting that slot with max(e, 0). That is safe because slot i is read before it is written, and the loop only touches slots inside the piece. This reuses the existing `positions` buffer and needs no new allocation. I branch on p == 1 once per piece instead of once per sample.

For the curve, I compute the gains of a piece into a scratch vector, then apply the fade to only the indices below fade, then multiply every channel with a flat inner loop. The scratch buffer is sized as min(n, maxWorkBetweenCancelChecks / max(1, channels)). The weight passed to `forEachPiece` is max(1, channels), so a piece should probably never be longer than that, but I want to confirm that `forEachPiece` really caps piece length by that quotient; otherwise `g` would overrun. Bloom replaces pow(x, 8) with x^4 squared, which is exact up to rounding. The build case with an exponent at or below 0.0001 still gives a gain of 1. Saturation becomes a single call per piece over `data + from`.

Edge cases: the riser's denominator is n - 1, so I should check that the n == 1 path is still guarded wherever it was before. powUnit(0, e) has to return 0, and the tests pin that. For the fade, the min(first + count, fade) bound leaves the loop empty once a piece starts past the fade. With zero channels the gains are still computed but never applied, which does no harm.

Tests should pin the fast functions' accuracy; the math tests already cover pow, exp2 and tanh. Beyond that I would compare each of the three stages against a scalar reference built on the std functions, with a tight tolerance. That comparison should cover every curve shape, curve = 50 % for the riser, a fade that spans several pieces, and cancellation partway through.